Our trace exports, both the JSON trace and the Perfetto one, show one track per tile but nothing about the run's critical path. The summary already computes that path. I want an optional way to draw it in the trace as its own track, placed after the tiles. It should show the chain jumping from tile to tile at the barriers. When the option is not used, the output must stay exactly as it is today.

Right now `TraceOptions` controls only the process name, step metadata, step position and cycle counters. The JSON writer emits one thread per physical tile, with tid and sort index both equal to the tile number, and then each tile's complete events. The path itself is computed in `summarize` and lives in run_summary.h. So the trace header only needs a forward declaration and a `const CriticalPath*` option that defaults to null. That keeps `TraceOptions` cheap, keeps its defaulted `operator==`, and means I don't copy the path. The caller has to keep the path alive for the duration of the call.

The new thread needs a tid and sort index one past the largest physical tile, or 0 when there are no tiles, so it never collides with a tile and sorts last. Each piece becomes one "X" event, emitted after all the tiles' events. Sample pieces take the name and category of their sample. Gaps and the lead-in are named, and categorised, "between samples". The args are tile, phase and epoch. Naming and argument keys should live in one shared internal helper so the Perfetto writer draws identical slices. Tests need to pin down several things: both traces match, the slices sum to the run's duration, there is at least one gap, the Perfetto track is the last sibling under the device track, and the tid in a report whose last physical tile is 900 is 901. The fuzzer has to map slice tids through thread names instead of assuming "tile N".